If the serial port closes from a device error while the link is idle between two exchanges, the next command just reopens it quietly. Nobody hears that the port was lost, and whatever answers on the reopened path is trusted without proving it is the debugger. This should be handled the same way as a loss during an exchange.

Today Link::send reopens a closed port with reopen(command) and then exchanges. Only a loss noticed mid-exchange goes through lost(), which clears stale_, sets verifyOnOpen_ and tells LinkEvent::PortLost. So a port closed by a device error while the link is idle looks the same as a port that was never opened. No event fires, and the reopened path is not checked with VER. To tell the two apart, I keep a flag that records whether the last exchange left the port open. If the port is found closed when that flag is set, I call lost() before reopening. Setting the port resets the flag, and so does lost(), so one loss is not reported twice.

The test keeps a simulated debugger that answers VER with "PX27V1.04" and everything else with "OK". It sends A_ADP, closes the port, and clears the written commands and the events. It then expects the second A_ADP to still return "OK", one PortLost event, and the commands on the wire to be exactly VER then A_ADP.